Every request now builds a lower-cased copy of its path up to three times while the session segment is checked and cut in TRequestRoad::NormalisePath, even when nothing gets cut. This runs on each request and wastes allocations. The path should be lower-cased once and again only when a cut actually changes it. Routing results must stay exactly the same.

Today NormalisePath calls LowerCase(FPath) in three places. The first is inside the upload check. The second makes a fresh `lower` for the cache, upload and stop checks. The third makes `cut` for FRouteByPath. Most requests match none of the cut conditions, so FPath does not change, and the second and third copies equal the first. FPath only changes through CutSessionSegment. So I can hold one mutable `lower`, set it once, and set it again only inside the two branches that call CutSessionSegment. For that I put braces on both ifs and use `lower` for FRouteByPath too.

Order matters. The second condition has to see the path as it stands after the upload-path cut. Refreshing `lower` right after that cut keeps this true. Contains(FPath, cookieID) still runs on FPath, not on the lower-case copy, because the id is matched by case. The stop-link comment still explains why a stop path is never cut, so it stays. Tests should cover four cases. An upload path with multiple sessions allowed should have its segment cut and not be routed by path. A plain path that holds the cookie id should be cut. A stop path should keep its id. A cache path should leave FRouteByPath false.